When a receiving JACK port goes away and comes back while the output device is open but idle, the next send fails with "disconnected" even though no message was lost. That send should reconnect and go out. A failure should be reported only when messages may really have been dropped.

Today sendAt in JackOutput reports MIDIERR_DISCONNECTED exactly once when the lease's port is flagged lost. It does this whatever the device was doing at the time. After a long idle spell, a sweep that begins its first send once the receiver has returned gets an error for nothing. I want that first report to depend on whether something could have been in flight. It could if the ringbuffer still holds data, or if the loss came soon after the last due time, while a cycle or the receiver may still have held the message. For that I need the moment of the loss. The client's notification thread records lostAt before setting lost, through a shared NoteLost helper used by both PortConnect and PortRegistration. The grace window is the larger of four periods and 50 ms.

FLastDue only moves for timestamped sends today, so an immediate send would look as if nothing was ever due. enqueue has to record now for those sends, and the member's comment should say so. When no loss is reported, the send falls through to reconnect, which either succeeds or says the receiver is still missing. FLossReported is still set, so the decision is made only once. The test should open the device, send and receive one message, and wait idle. It then removes and recreates the receiver and checks that the next send succeeds and arrives. The existing test for a receiver going during active sending must keep failing the next send.